At logout, a family window whose diary text could not be saved stays open on top of the login window, so the family's records remain visible to whoever is at the login screen. Such a window should be hidden with its text kept, and come back after the next login. Other code also needs a way to show a nav strip entry's page exactly as clicking it does.

Right now hideFamilyWindows walks the top-level widgets and calls close() on each visible one except this window, m_busy, popups and tooltips. The close path asks about unsaved diary text. A window whose save fails refuses the close and stays visible over the login window. Destroying it would lose the text, so I check isVisible() after close() and, if the window is still up, hide() it and remember it. I store these as QPointer<QWidget> in m_hiddenAtLogout, because a window could be deleted while the login runs. After the login and home->setRecordsShown(true), runLogin calls showWindowsHiddenAtLogout. That function takes the list with std::exchange, so a second logout starts empty, and it shows only the windows whose pointers are still live.

I also add a public showNavPage(navName). It finds the ClickPanel in m_nav whose objectName matches and routes through nev1Click, so callers get exactly the click behaviour and not showPage's. A test should check that a window whose save fails is hidden during login and visible again afterwards.